Naming a large --keys file is slow because every key is named one after another on a single processor, so a big file of keys leaves the other cores idle. I want --keys runs to use every processor by default, with a way to choose how many threads to use. The output must stay byte-for-byte the same, in file order, whatever the thread count.

Today WriteKeyNames builds one KeyNamer and reads the file line by line. For each key it derives a seed with KeySeed (mixed with --seed when given), names it, and writes it before reading the next. When a name runs dry, it records the line and stops. To spread the work, I'll read keys in batches, name each batch across worker threads while the next batch is being read, and write the results in the original order. If a key runs dry inside a batch, only the keys before the first dry one may be written, exactly as a single thread would have stopped. Each key's name depends only on its own seed, so the thread count can't change the output.

In the option parser I need a --threads option that takes a whole number from 1 to MostKeyThreads and rejects anything else with a clear range message. It only makes sense with --keys, so CheckCombination should refuse it otherwise. Leaving threads at 0 means one thread per processor. The help text needs a line for it. A test should name a file large enough to fill several batches, in CSV, with 1, 2, 7 and the default thread count, and check that all four outputs are identical.